Typing into the terminal makes the screen model do needless work. The cursor-move callback fires for every printed character and marks both the old and the new cursor rows dirty every time, so busy output marks rows dirty again and again. Cursor rows should still be repainted when the cursor moves, but with far less bookkeeping per character.

Right now onMoveCursor records the new position and visibility, then calls markRows for oldpos.row and pos.row. Because libvterm calls it for each character printed, this is a steady stream of markRows calls, almost all of which repeat rows that are already dirty. The only rows that matter are the row the cursor was on when the view last painted and the row it is on now. So I keep a reportedCursor_ next to cursor_, and takeDamage() marks both rows dirty (only when they fall between 0 and rows_) and then copies cursor_ into it before building the ranges.

onMoveCursor then only records the position. It marks a row only when nothing is dirty yet and the position differs from reportedCursor_. This sets anyDirty_, so takeDamage() does not return early and a move on its own still gets painted. I don't mark the rows inside the callback on every call, because that is the per-character cost I'm removing. A test should check that moving the cursor with no other output repaints both the row it left and the row it reached, and that a move back to the reported spot with nothing else dirty does not cause a repaint.